The series pictures from `baselines plot series` show each pair's reports against a weighted mean and a band of ±3 robust sigmas. They do not show what `baselines series` concludes for the same pair: the fitted trend with its offsets, where the steps are, which reports are outliers, the warning and alarm levels, the velocity and the status. To check a verdict I have to read the text output and picture it myself. The plot should draw the same analysis, taking the same analysis options as `baselines series`. For both report lists and novrale LOG files it should draw the model over the points. `plot network` should refuse those options.

Today `reportPictures` builds one picture per pair with `plot::pairSeries` from the checked reports, and `logPictures` builds pictures from each LOG file with `plot::logSeries`. Neither runs the series analysis. The drawing code only knows the samples, the weighted RMS and the mean band. Now `SeriesDrawing` gets an optional `SeriesModel`, and `drawSeries` draws it over the samples: the model line and band, step lines with labels, crossed-out outliers, dashed thresholds, the velocity in the title and a status box. My job in this command is to fill that model for every picture where the analysis applies.

For the options, I append `seriesAnalysisOptions()` to `kOptions`. This is the same set `baselines series` uses, so --alpha and the thresholds mean the same thing in both commands. `runNetwork` already refuses the series-only options, and I add every analysis option to that refusal, because a network picture has nothing to draw a model on. I reuse `analysisOptions` and `knownSteps` from the series command's helpers and do not parse anything again here. That keeps the two commands from drifting apart.

For report lists, I want the series exactly as `baselines series` builds it. So I drop the reports for which `series::unusableForSeries` reports a reason, call `series::pairSeries` with the with-float choice, and analyse each series with its own copy of the options. That copy gets the known step epochs of both end stations. Matching a series to a picture is the delicate part. Series names are CP850 and picture names are UTF-8, so I convert with `cp850ToUtf8` before comparing. I look the pair up in either orientation. When the picture's orientation is the reverse of the series', I skip it and do not attach a model, since the model's values would probably come out with the opposite sign to the samples. I attach the models before the --pair filter runs. The filter then simply drops pictures along with their models.

For LOG files I mirror `baselines series --log`. Quelmar records carry no year and those pictures count days of the year, so they get no model. For the others I regroup the records with `plot::groupLogRecords` using the same same-baseline distance. If the number of groups differs from the number of pictures, I give up rather than risk pairing a model with the wrong picture. The components come from the first record's tag through `plot::componentsOfTag`, and if that yields nothing I also skip. Per group I check that the picture counts Modified Julian days. I build the series with `logBaselineSeries` and add the known steps of the group's station. To allow this, `logPictures` now keeps each file's pictures in a local vector before moving them into the result.

The edge cases are: a pair with no usable reports gets no series and so keeps its mean-only picture. Float reports that the analysis does not take have no model value, which the model's optional per-sample values already allow for. A LOG file whose grouping does not line up stays unmodelled instead of failing. None of these paths throws.

The test should generate a two-station network with a persistent north error of 15 mm from some point on. It should run `plot series` with a north warning of 10 mm and check several things: the step label in panel 1 reads about 15 mm, panel 2 has exactly two dashed threshold lines, the status box says warning on north, and the title carries the velocity. It should also check that `plot network` given --warn exits with status 2.